When the plug-in sits in a folder whose full path is longer than MAX_PATH, reading its own path fails or gets cut short. The version info then fails to read, and the plug-in may look for its language files, library and settings in the wrong place. Long install paths should work. If the path truly cannot be read in full, the plug-in should fall back to English texts with no library or settings rather than use some other folder.

Today CFileVersionInfo::ReadFromModule calls GetModuleFileNameW with a buffer of MAX_PATH and gives up when the result fills it. PluginFolder probably does something similar. A deep install path therefore breaks version reading, and it may also break the folder. I want a single helper in the plugin state header, ModulePath(HMODULE). It grows the buffer until the full path fits and returns an empty string when it still cannot read the path whole. Every place that asks for a module path should use it, rather than each caller keeping its own fixed buffer.

PluginFolder then returns an empty string on failure, and its callers must treat that as "no folder of our own". SelectLanguageFile now clears the language file and forces kEnglish in that case. The library and settings code still needs a look so it skips its work too. Otherwise an empty folder could become a path relative to the current directory.

I am also correcting the comment on player. It says FunZYQPluginExit clears the pointer before it waits, but the clear should happen once the thread has ended.

Tests should cover a module path longer than MAX_PATH that comes back in full, and an empty result that leads to English texts.